The renderer now skips drawing and swapping when the window already shows the same frame. If part of the window is uncovered, its contents are lost, or a window manager resizes it, nothing repaints, so the window stays garbled until the scene changes. It should redraw whenever the window system asks for the picture again.

In this file, installCallbacks registers only the key, cursor-position and mouse-button callbacks. GLFWWindow never learns when the window system throws away its picture. The renderer's ShowingAlready compares each frame description with the last one it presented and skips the draw and swap when they match. After an expose or a resize, though, the window no longer holds that picture, and nothing tells the renderer. I'll store `this` as the GLFW user pointer, since the callbacks have to be static. Then I'll register a window-refresh callback and a framebuffer-size callback that both set a flag. TakeRefreshRequest reads the flag and clears it in one call. The renderer calls it on every frame, before it checks whether the window is showing the frame already, so a pending request is taken even when the frame can't be skipped anyway.

The window isn't resizable, but a window manager can still resize it. So a resize counts as a refresh too, and I'll route onResize through onRefresh. The static callback has to check for a null user pointer. The tests should cover two cases using real X calls. First, clear the window area with exposure, settle, and check that the next Draw draws and swaps and that the screen matches the frame. Second, resize the window and check the same. A frame that hasn't changed and has no request pending should still be skipped.